The benchmark that runs FreeTDS against `labsim serve` starts its server on first use and then leaves it running on a detached thread until the program exits. At exit the server's static object is destroyed while its thread may still be inside run(), which risks a crash or hang at shutdown. The server should be stopped cleanly once the benchmarks have finished, with its thread finished as well, so the program exits with nothing still running.

Today serverPort() builds the Server as a function-local static inside a lambda, calls listen(), and hands run() to a std::thread that it detaches at once. Nothing ever stops it. When main returns, static destruction tears down the Server while the detached thread may still be inside run() using it. That is undefined behaviour. It can show up as a crash or a hang after the benchmark results are already printed. The cause is the lifetime: the thread outlives the object it runs on, and there is no handle left to join it.

I'll keep the server and its thread together in one holder that is reached through a function-local static. The Server goes into a unique_ptr so I can destroy it myself before statics are torn down. serverPort() still starts it lazily on the first call, and a listen failure still exits as before. A new stopServer() calls stop(), joins the thread if it is joinable, and resets the pointer. It returns early if the server was never started, which happens when no benchmark asked for the port. main then keeps the status from BenchSupport::runAll, calls stopServer(), and returns that status. I still need to check that Server::stop() really makes run() return even when it is blocked waiting for connections. If it does not, the join will hang. A run of the benchmark binary should end with exit status zero and no hang or crash after the results print.